When a SCPI client sends a definition or export file with PRES:DATA or PRES:ALL, the server accepts it if enough definitions carry every key. That is a looser check than the command-line tool applies to the files it sends. The server should read these files just as strictly: every key once, every value a complete number. When it refuses a file with -224, the message should name the first offending line so the client can find and fix it.

Today ReadWholeFile reads the file into lines and calls CountDefinitions. It accepts the file when m_nWhole reaches the count it was given: 1 for a definition, kPresetCount (7) for an export. On refusal the detail is only "the file lacks keys of a definition" or "the file holds N of the 7 presets with every key". That check catches missing keys. It probably lets through duplicated keys and values that are not complete numbers, and it never says where the trouble is. Rather than extend the counting, I'll run the same strict review quarvexctl uses: ReviewDefinitionText or ReviewExportText, with FileCompleteness::whole, over the text after the two-byte byte-order mark. When the review is not clean, the -224 detail becomes the first problem's Text(). The count argument turns into a bExport flag, so kPresetCount goes away and both callers change with it. The byte-order-mark failure stays as before, since it happens earlier.

In the server test, the half-definition and half-export cases should now expect the -224 detail to begin with "line ". The missing-BOM case and the out-of-range-values case keep their messages. Every refused case must still send nothing to the generator.